When a document has no layout service and carries no page count in its extended properties, updating a NUMPAGES field writes "0" over whatever result the document already had. An unknown count is not zero pages. In that case the existing field result should be kept. When a real stored count is present, it should still be used.

Right now NumPagesField::GetCalculatedValueCore first asks the model's services for an IDocumentLayoutService and returns its GetPageCount(). Failing that, it returns model->ExtendedProperties().pages unconditionally. A document loaded without that property probably leaves pages at zero. So with no layout available, every NUMPAGES update replaces the result that came with the file with "0". I will add a guard before the fallback. When pages is zero or less, I will return CalculatedFieldValue::Null with FieldResultOption::KeepOldResult, the same way unknown or uncalculated types preserve their result. I treat negative values the same as zero, since neither is a believable page count. The layout path stays first and is untouched, because a live layout is authoritative even if it reports zero.

For tests, the "OtherTypes" case should check that NUMPAGES with no layout and no stored count yields "old". A second case should set pages to 12 and expect "xii" under \* roman. That shows the stored count still flows through the formatting path.